When an overridden hook on the newer-style file dialog (file OK, folder changes, selection or type change, share violation, overwrite, or any custom-control event) throws an exception, the exception runs straight out of the event sink into the shell's dialog code. That can crash the dialog or the process. Each event should instead be contained where the shell calls in. The exception should be cleaned up and reported to the shell as a failure result, and the dialog should keep running. A failed file check should leave the dialog open, and answers that were never decided should be left untouched.

Today every CDlgEventHandler method calls straight into the dialog. OnFileOk maps OnVistaFileOk to S_FALSE or S_OK. The folder, selection, type and control events call their hook and return S_OK. OnShareViolation and OnOverwrite read the hook's answer and write it into the response pointer. Nothing guards these calls. A framework exception thrown as a heap pointer, or a std::bad_alloc, unwinds through a COM vtable call that the shell made. The shell cannot handle a C++ exception crossing that boundary, and any pointer-style exception leaks because nobody deletes it. The same exposure sits in the extra work some sinks do before the hook: OnSelectionChange calls SelectFilterByExtension, and OnTypeChange reads the file type index and calls ApplyFilterExtension.

I will send every sink method through one forwarding helper, AfxForwardEvent. It takes the dialog pointer and a lambda that receives an HxFileDialog2 reference. A framework exception should come back as E_FAIL after it has been deleted. Running out of memory should come back as E_OUTOFMEMORY, with nothing to delete. One helper is better than a try/catch copied into eleven methods, because the translation rules then live in one place, and the classic dialog and message box paths are being given the same treatment. The pre-hook work goes inside the lambda so it is covered too. The body of OnTypeChange uses a file-scope FileTypeIndex helper on the IFileDialog. I will replace that with a member, GetShellFileTypeIndex, so the lambda needs only the dialog. SelectFilterByExtension should use the same member, and the free helper can then go.

There are edge cases to keep. A null m_pDialog still has to give S_OK, so I need to confirm the helper keeps that. OnFileOk returns its own HRESULT from the lambda, while the void-bodied events should default to S_OK. When a hook throws, the share-violation and overwrite responses must not be written: the exception leaves the lambda before the assignment, so FDESVR_ACCEPT and FDEOR_ACCEPT should survive. For OnFileOk, a failure result is a refusal from the shell's side, so a throwing check keeps the dialog open, which is the conservative outcome.

The first test calls the sink directly with a subclass in which every hook throws, through a switch that picks a framework exception or std::bad_alloc. For each of the eleven methods and both kinds, it pins the result to E_FAIL or E_OUTOFMEMORY. It also checks that nothing reaches the caller's catch, and that CountedException::deletions is 1 for the framework case and 0 for memory. At the end the two response variables should still hold their starting values.

The second test runs the real dialog headless. Its OnVistaFileOk throws on the first call only and counts it, and its OnVistaSelectionChange throws on every call. The driver sets the file name to ok.txt, closes with IDOK, and waits until one file check has been seen. It then pauses and closes with IDOK again. I expect IDOK back, two file checks, and lpstrFile equal to m_scratch joined with ok.txt. That shows the first, failed check kept the dialog open and the second one went through. Deletions should equal one plus the number of selection changes, which proves every throw was cleaned up and none stopped the dialog.

The test file needs the header that provides CountedException, plus functional, iterator and new for the table of std::function calls, std::size, and std::bad_alloc.